Some test sources no longer match the project's formatter settings. Wrapped expressions and case labels are laid out for a narrower width than the configured one, so a format check reports them and reformatting produces unrelated churn. The tests should be brought into line without changing behaviour.

In the editor test for the wheel moving a discrete control, the expected gestures vector is built from "begin " and "end " plus the tag, and it is split across two lines. That break fits a narrower column than the formatter now uses. The other test files have the same problem: a long string concatenation, a loop over note values, a rate table with padded columns, and case bodies and lambdas wrapped where the current limit wants them joined, or left joined where it wants them split. The cause is layout drift, not logic, so I rerun the formatter over the tests instead of hand-editing single spots. Hand edits would drift again on the next run.

Nothing semantic should move. The compared values, tags, tolerances, rate list and switch branches all stay identical. The existing tests already pin the behaviour and should pass unchanged, so I add no new tests. What needs checking is that the formatter leaves these files clean on a second pass.